The benchmark measures the customer query in several ways: as a bare loop, run by the query frame into its grid, and step by step. It does not measure the same query when the agent runs it automatically as a saved, scheduled query. That run reads every row, fills in a message for each one, records that the run happened and queues all 200,000 messages. Because the headless agent now does this, we need to know how long a large automatic run takes. We also need to know whether every row actually ends up queued.

The benchmarks I have cover reading the query result and showing it. BM_BareQuery and BM_BareQueryKeptRows time the plain loop, BM_CustomerQueryFrameRun times the frame, and BM_QueryIntoGridStepByStep has counters showing where that time goes. The agent's round now also runs due automatic queries before sendDue, and that path is different. queueScheduledRun reads the rows, fills the message template for each row, records son_gonderme_tarihi and queues the messages through TSMSGonder. Nothing times that path yet, so I add BM_ScheduledRun next to the others and describe it in the file's header comment.

The schedule is built in code rather than read back from the database, so the benchmark does not depend on XML parsing of a stored row. It reuses Select inside an OzelSorgu document, with period 1 and a midnight start, and names sCepTelefonu as the phone field. The message uses four placeholders, including a balance and a birth date, so value formatting through QLocale counts in the time. The run still needs a real row in tbKSNSorguListesi, because recording the run updates it. I insert one marked as automatic and take its id with max(id). The sender is built with a default TSMSAyarlari, since this run only queues messages and never contacts a gateway.

The main edge case is repetition. After one run the schedule counts as already run, and the queue holds 200,000 rows. A second iteration would probably get nullopt or measure something else. Between iterations I therefore clear son_gonderme_tarihi and delete tbKSNListe, with timing paused so the cleanup is not counted. Each iteration writes the whole queue, so I use three iterations rather than five.

The benchmark cannot assert anything, so the "messages" counter has to show the result. It holds the queued count from the last iteration, and -1 when the run was skipped. A reader should see 200,000 there. A smaller number would mean rows were dropped, for example rows without a phone number, and that needs a look. Correctness itself, meaning a single run with two agents and no record of a failed query, belongs in the agent tests rather than here. The new includes for SMSSenderUnit.h and QuerySchedule.h and the BENCHMARK registration are the only other changes this file needs.